Long signatures in the browser-event code are wrapped inconsistently. OnLoadingStateChange is split across two lines even where it fits on one, and access specifiers elsewhere lack the expected indent. Bring the code in line with the project's formatting style so diffs stay clean and reviews stay focused on content.

In this file, RecordingSink::OnLoadingStateChange breaks its parameter list before canGoForward. The full signature, ending in the opening brace, fits within the line length used elsewhere, so the wrap is not needed. The same signature is wrapped the same way in the IBrowserEvent interface, in the CEF load handler, in BrowserWindow, in CHostEventForwarder and in RecordingDelegate. Those headers also put public, private and protected at column zero instead of with a one-space indent. This is purely a formatting pass and the behaviour stays the same.

I want to re-run the formatter over the whole set rather than hand-edit one spot, because the declarations and this definition must end up wrapped identically. Here only the signature joins onto one line. The Record call below it already stays split and keeps its bool-to-string concatenation unchanged. No test needs to change. The build and the existing recording tests should simply pass as before.